The test sources do not follow the project's clang-format style. In this flow-dash test file, and in several other test files, long assertions, brace-initialised vectors, short inline functions and nested ternaries are laid out by hand. Running the formatter over them produces a diff even though no behaviour changes. That gets in the way of enforcing formatting in review and CI, and it adds noise to unrelated changes. I want the test files brought into line with the formatter's output so that it runs clean, with no change to what any test checks.

In this file the expected strokes for line 3 in Line3EntersWithATailAndTurnsTheCorner are written one per line, four of them with a trailing comment. SegmentCutsOnlyWhenPassingTheLimit breaks its three-stroke initialiser after the opening brace. EachTickLeavesNoOldDashBehind splits the streamed failure message of ASSERT_TRUE partway through the chain. None of these match what the formatter produces. The other test files have the same problem: single-statement helpers spread over three lines, lambdas passed inline to test::WaitFor, a nested ternary in the classify lambda, an empty class body written as {}, and a ::testing::Values list wrapped differently from the formatter.

The fix is just to run clang-format over the test sources and accept what it produces, not to re-wrap by hand to some personal taste. Hand-wrapping would drift again. In the corner test the formatter packs two strokes per line and lines up the trailing comments. That makes the "cut at the corner..." / "...the rest goes on along the second leg" pairing a little less neat, but the comments stay on the strokes they describe. For the failure message in the tick test, the formatter moves the whole << chain onto a continuation line after ASSERT_TRUE(covered.count(p)).

This is whitespace and line breaking only. The initialiser values, their order, the Dashes(3, 160, kDrawSpan) call and the DrawDashSegment arguments are not touched. So the vectors compared by EXPECT_EQ are the same, and the assertion text reads the same when it fails. I will check that the rest of the project compiles unchanged, and that re-running the formatter leaves no further diff. No new test is needed. The existing suite passing unchanged is the check.